When a databank is opened and its restart step finds an extent it cannot settle, the open fails with -42. However, the pool's verification-failure count stays unchanged, while a databank the open check refuses is counted. Anyone watching that count therefore undercounts corrupt databanks. A corrupt databank found during the open's restart should be counted as a verification failure, just like one the check rejects.

In BringIntoService the open runs DKOpenCheck, then DKOpenStepsByDid, then Restart, and each step runs only if the previous rc is 0. When Restart returns -42 the failure passes straight back to the caller. Nothing bumps BP_VERIFICATION_FAILURES along that path, even though the result means the same thing as a refused verification: the databank is corrupt. I could count inside Restart itself, but Restart probably runs from other callers too, and it's the open that is doing verification here. So I'll count at the call site in BringIntoService, and only when rc is exactly -42. Other nonzero codes still propagate without being counted, and a successful restart carries on to OwnedTwice as before.

For the test I mark the databank as needing restart and append a restart record whose lob-refs extent can't be settled. I then close the databank and drop it from the open list, and reopen it through DKCallEntry(44) with mode 1. The test pins two things: CRD_MODE comes back -42, and BP_VERIFICATION_FAILURES rises by exactly one from the value read before the open.